The block-mapping allocator helpers belong with the base layer, not under the platform layer. Code like the frame-buffer pool reaches into platform code just to map and unmap blocks. These helpers should live in a base system area so that base code does not depend on the platform layer. Behaviour must not change.

This file keeps a pool of fixed-size blocks of Bytes::kBlockCapacity. take reuses a free block or maps a new one. give keeps a block only while the free list holds fewer than kPoolKeep, and unmaps it otherwise. trim unmaps as many blocks as min(low_water, free.size()). The destructor unmaps whatever is still free. Every one of these calls goes through the platform namespace and the platform/allocator.h header, even though the pool is base-level buffer code. The allocator helpers are moving to base/system/allocator.h, and main already calls system::tune_allocator, so I am pointing this file at the new header and at system::map_block and system::unmap_block.

I am not writing a compatibility shim or alias in platform. A clean rename makes any caller I miss fail to compile rather than hide. Since the file is inside namespace vardune, the unqualified system:: should resolve to vardune::system. I still need to check that no std::system or other name clashes with it. Nothing in the pool's logic changes. I still need to check the other callers and the build lists. Existing pool tests should pass unchanged and still pin down reuse, the kPoolKeep cap, and the low-water trim.